Opening a 16-bit hyperstack is slower than it should be. Once reading finishes, the display setup goes back over every plane of the chosen channels to find the smallest and largest sample, and then, single-threaded, maps every slice through the lookup table. On large stacks these extra passes over memory are an obvious delay after the progress bar has already reached the end. The wanted outcome: each 16-bit plane's minimum and maximum are available as soon as reading completes, and the first display appears noticeably faster. The resulting contrast and display must be exactly the same as now.

Right now ReadHyperstack decodes pages on several worker threads into h.data. For float sources it decodes into a separate float buffer and then runs ScaleInto16 over the whole stack. After that the display side's RangeOf reads every plane again with std::minmax_element to build the display range, and ShowHyperstack maps the slices through the table in one loop. The range scan happens on memory that was written a while back and has probably left the cache, so it amounts to an extra full pass over the data.

I want to take each plane's min and max at the moment it is produced, while its bytes are probably still in cache, and store them on the Hyperstack. The header gets a plane_ranges vector of uint16 pairs that uses the same numbering as the planes, (t * channels + c) * slices + z. When h.bits is 16 the reader sizes it to h.Planes(). A note_range lambda scans a single plane and writes its pair. When decoded_bits is 16, every worker calls it for each plane it has just decoded, so I keep the plane numbers in a numbers vector next to the destination pointers. Since each plane belongs to exactly one page and each entry is written by one thread, no locking is needed. Float input can't be handled that way because the 16-bit values only exist once ScaleInto16 has run, so in that case I scan all planes straight after scaling. That pass is cold, but it just replaces the pass RangeOf would have done.

RangeOf then reads the stored pairs and does not touch the pixels. I also split ShowHyperstack's table mapping across the calling thread and one extra thread, each taking half of the slices. The pages pointers get filled afterwards. Both halves write separate regions of shown, so the split is sound.

There are edge cases. note_range starts with lo at 65535 and hi at 0, so a plane with zero samples gives the inverted pair {65535, 0}. RangeOf folds it in with min and max and it has no effect. I need to check that only 16-bit stacks ever use plane_ranges, that every source which ends up at 16 bits sets decoded_bits to 16 or 32, and that anything else building a Hyperstack fills this vector as well. A test should check that for 16-bit and float inputs, each plane_ranges entry equals the minmax_element of that plane, and that RangeOf's result is unchanged.